The font dialog opened for the reading panes can set only one size, and that size applies to both the main text and the commentary pane. Users want to give the commentary pane its own font size from the same dialog. The main text's size should still be chosen as it is today.

Today the font dialog resource lists an edit control for the preview and the two mode radio buttons (224 and 5D0), among others. FontDialogApply stores whatever size is selected into spec->size. The dialog has no way to say which pane a picked size is meant for, so the commentary pane cannot get a size of its own. I'm adding a "Bottom" auto check box, with id 1007, to the dialog template. It goes in the column of the mode buttons, at the top (116, 7). Checking it points the size list at the commentary's size. The dialog then keeps the top size and the bottom size apart and writes the bottom one only if the user picked one.

A check box is simpler than a second size list and keeps the layout compact. The control has to be hidden when the dialog is opened for an ordinary FontSpec, and FontDialog_Layout has to move it along with the other controls. Tests should check three things. Picking a size with the box set changes only commentarySize. Picking with the box clear changes only spec->size. Toggling the box without picking a size leaves the commentary untouched.